The operation-mixing check gets slow on texts with long rows of nested parentheses, such as many "(" in a row followed later by many ")". Each parenthesis is walked one at a time, even when a whole window holds only one kind and nothing can be found there. I want such windows handled faster, with findings that stay exactly as the literal rule gives them. That includes rows that close more groups than are open, rows that span whole windows, and layers that already mix before a row starts. The tests should pin this down against the literal rule.

In FirstFindingInHalf, each window gets its parenthesis bits. The loop over `parentheses` then takes every "(" or ")" in turn. It ORs `runOperations[b]` into `current`, pushes layers onto `enclosing` and pops them, and calls `close` where needed. At the end of the window it saves `openingBefore`, `highBefore` and `runBefore` for the next window. In a window made only of "(" the loop repeats the same push again and again. In a window made only of ")" that close kept groups without a mix, it repeats the same pop, and nothing can be found.

I plan two shortcuts before the general loop. When the window has `opening` set, no `closing` and no `end`, I push the layers directly. The first "(" keeps `current | runOperations[first]`, and only when `inGroup` is set; every later one keeps only its own run. Then `level` moves, `current` is reset and `inGroup` is set. When the window has only ")" and no `end`, I check the pops on copies of `current` and `depthInside`. I OR in a bit taken from a table precomputed from `kMixing`, with one bit per operation set. The shortcut commits only if every ")" found a kept group and none of them mixed. Otherwise the general walk runs from the unchanged state, so reporting findings stays its job alone. Both shortcuts `continue`, so the updates of `openingBefore`, `highBefore` and `runBefore` have to move ahead of them. Otherwise the next window would read stale carry state.

The edge cases are these. A ")" can close past the wrapping group; there the copy of `inside` reaches zero with bits left, and the code must fall back. A window can contain the half's end, which is why `end` must be zero. A layer can mix before a row of "(" that starts a window, with no run of its own in between. Then the first pushed layer must keep what `current` held, or a later close would miss the mix.

The tests should compare against the literal rule, one unit at a time. I want one fixed text for the last case: "(2\2+(1)", then 70 digits so the row probably lands on a window start, then 30 "(2+", then 31 ")". I also want a seeded generator that builds one to six pairs of rows, each up to 90 long, with short sign runs and rare mixing runs. Between rows it sometimes adds a 25-fold run of products or quotients, longer than a window. It ends with a row that evens the counts and sometimes a trailing mixing run. Two hundred rounds of it should cover whole-window rows and closes past the wrapping group.